The TcpSocket destructor, move constructor and move assignment are written out identically in both the Windows and POSIX socket implementations. Any fix to one copy can be missed in the other. These ownership rules should be defined once and shared by every platform.

Each platform source currently defines TcpSocket's destructor and move operations itself. The two copies match exactly. The destructor calls Close(). The move constructor takes other.handle_ and sets the source to kInvalidSocket. Move assignment guards against self-assignment, closes its current handle, then takes the other's handle. None of this touches WSA or POSIX calls directly. It relies only on Close(), handle_ and kInvalidSocket, and each platform supplies its own version of those. So the duplication is pure copy, and I can delete both copies in favour of a single shared definition. Close(), OpenStream() and SocketLibrary stay in each platform file because they really do differ.

The main risk is linkage. The shared definitions have to be compiled on every build, or the class ends up with declared but undefined special members. I still need to check where kInvalidSocket is visible from the shared location. Tests should pin down several behaviours. A moved-from socket holds kInvalidSocket. Move assignment closes the destination's previous handle. Self-move leaves the handle intact. Destroying a moved-from socket probably does nothing harmful, provided Close() ignores kInvalidSocket.